Crash recovery for tables is fragile. A table opened through a symbolic link or a different relative path looks for its journal under another name, so an interrupted change can go unnoticed. A journal that does not belong to the table can be applied to it. A read-only open of a table with an unfinished change simply fails. Recreating a table through a symlink replaces the link with a plain file. Tables with several hard links, or whose header marks them write-protected, can still be changed. Recovery should always find the right journal and never damage a table. Readers should still see consistent data.

Today `Table::Impl` names the journal `path_ + "-journal"` and derives the memo path from `path_`. `open()` locks with `tryLock(writeMode_)`. If a journal exists, it either throws "has an unfinished change; open it for writing to recover it" for a reader, or calls `Journal::recover` directly. That ties the journal to whatever spelling of the name the caller used. It also applies any journal found there with no check that it was written for this file. A reader on read-only media has no way to open the table at all.

I'll resolve the path once in the constructor with `File::realPath` and keep it as `realPath_`. The journal and memo paths are built from it, so every name of the table reaches the same journal. After opening, I bind the journal to `file_.identity()`. The journal format records device and inode, so a journal written for another file can be recognised. Recovery becomes a plan from `Journal::plan` that I act on in a local `recover(File&)`. For none, do nothing. For undo, apply it, then remove the journal and sync its directory. For empty, remove it and sync its directory the same way. For unmatched, set the journal aside with `Journal::setAside` and emit a `notice` saying where it went. I choose setting aside over deleting or refusing to open because the journal may still matter to the table it really belongs to. The same `recover` replaces the direct `Journal::recover` call in the rollback path after a failed commit.

Readers are where most of the care goes. With no journal, a reader just takes a shared lock, as before. With a journal, it tries an exclusive lock. If it gets one and `File::canWrite(realPath_)` says yes, it opens a writable handle and recovers. An `IoError` there, from read-only media for example, falls back to reading. After that it drops back to a shared lock. If another reader already holds the table, the exclusive lock fails and this reader takes a shared one. In every fallback case the reader must see the table as the rollback would leave it, without writing anything. For that I plan in read-only mode and put the saved bytes and the old size on `file_` as an `Overlay`. The memo file gets its own overlay, handed to `MemoFile` in `load()`. One edge case: the memo file may not have existed before the change. In that case the overlay is marked absent and has size zero. When no memo was recorded at all, no memo overlay is set. An unmatched journal is left in place for a reader, with a notice, and the table is read as it is.

`createFile` has the symlink problem. It writes `path_ + ".new"` and renames it over `path_`, which swaps the link for a regular file. I'll write the temp file beside the real path and rename onto the real path. I'll refuse when the real path names something that is not a regular file. Renaming goes through `File::rename` inside a try block that removes the temp file and rethrows with context. The validity-file writer gets the same treatment.

`load()` gains two read-only reasons. One is a nonzero write-protect byte at header offset 0x38. The other is a link count above one. In that case an interrupted change could only be undone under one name, so I refuse writes and say to copy the table. The link count is only checked in write mode; readers use one. `touchHeader` tags its journal entry with `Journal::kHeader`. `BlockStore::preserve` tags its entries as `kCut`, probably so the planner can treat them differently.

Tests should cover these cases. A crash journal found when the table is reopened through a symlink or relative path. A reader on an unwritable directory seeing pre-change contents, with nothing written to disk. A reader that finds another reader holding the table. A journal from a different file being set aside and not applied. Recreating a table through a symlink keeping the link. The hard-link and write-protect read-only reasons.